Today a segment commit can return while the data file's new pages are still in the page cache. When the writer has already closed the store, the close writes the pages back but never syncs them. A crash could then leave a durable map or record pointing at pages that never reached the disk. Every commit should make the data pages durable before the metadata that exposes them. Where the file system allows it, this should not cost a separate fsync.

At present `FlushFile` writes every block back and then calls `ZELI_OS_Flush` on the open descriptor. `FlushIfOpenForWriting` uses it, so a commit syncs only a store that is still open. A store closed earlier had its pages written by the close, but nothing records that they are unsynced, and the commit skips them. I split `FlushFile` into two steps, `WriteBackFile` and `SyncData`. A new `unsynced_` flag is set before each `ZELI_OS_WriteAt` (in `WriteBlocks` and `WriteNewPages`), so a write that fails part way still counts. The flag survives the close. `SyncData` opens a closed file read-only just to sync it, does nothing when nothing is unsynced, and clears the flag only on success, closing the temporary descriptor even if the sync throws. `FlushFile` stays as write-back plus sync.

Sometimes a rename through `ZELI_AtomicFile::Commit` follows in the same directory, and some file systems commit such a rename only after the data it names (`RenameFollowsData`). In that case writing the data out is enough, because the later directory sync's journal commit makes it durable. This is why `SyncData` takes a `renameFollows` argument instead of always calling fsync. The record path can pass true. The incremental map path appends in place with no rename, so it must use a real fsync. That map needs its own flush too, plus a directory sync when it is newly created. A test should record which calls are made, "fsync" or "write-out", and on which files, for both an open and a closed store. It should also check that a commit with nothing new syncs nothing.